When the saver runs full-screen, the desktop copied into the canvas and the rectangle the canvas is later treated as covering are worked out in two separate places. If those two ever disagree, for example in how multi-monitor placement is handled, the captured picture lands offset or the wrong size. The size and origin of the full-screen desktop copy should always match where the canvas lies on screen. The preview window should behave as it does now.

Right now `CreateCanvas` has its own branching for the full-screen case. When `defsaver::SaverPlacement.coversVirtualScreen` is set, it takes width, height, left and top from the placement. Otherwise it uses `ScreenWidth` and `ScreenHeight` and leaves `source` at whatever it was initialised to, probably the origin. Further down the file, `CanvasRect` answers the same question by calling `defsaver::CoveredRect(defsaver::SaverPlacement, ScreenWidth, ScreenHeight)`. That is two copies of one rule. The canvas bitmap and the code that uses `CanvasRect` stay consistent only as long as `CoveredRect` happens to reproduce that branch, and I should check that it really does for both the virtual-screen and the primary-only case.

The fix is to make `CreateCanvas` call `CanvasRect()` for the full-screen case and take width, height and source from it, leaving the preview branch, which sizes from the client rect, as it is. `CanvasRect` is defined after `FreeCanvas`, which comes after `CreateCanvas`, so I'll move it above `CreateCanvas` rather than add a forward declaration. That keeps the helper next to the other setup code. A test should pin down that, with placement both covering and not covering the virtual screen, the canvas dimensions and capture origin equal `CanvasRect()`, and that the preview path still uses the client size.